When the desktop reader runs straight from the build folder rather than from an installed location, its windows show a generic icon. Only the themed icon named after the app id is set, and that icon exists only once the application is installed into the icon theme. The windows should carry the proper brand icon at several sizes in both cases. That way developers and people trying a local build see the real application icon in the taskbar and window switcher.

Today `main` calls `gtk_window_set_default_icon_name` with `config->app_id` right after the toolkit comes up, and that is the only icon setup. That name resolves through the installed icon theme. A binary started from the build folder has no theme entry, so GTK falls back to a generic icon. The asset table already embeds the brand images under `/brand/`, so the pixels are available even when nothing is installed.

I'll keep the icon-name call and then also set a default icon list built from the embedded PNGs at 32, 64, 128 and 256. For each path I look it up with `assets.find` and read it with `assets.read`. I feed the bytes into a `GdkPixbufLoader` created for the "png" type, close it, and take the pixbuf only if both the write and the close succeeded. A missing entry, a failed read or a failed decode just skips that size. That way a partial set still works, and an empty set leaves the themed name untouched, because `gtk_window_set_default_icon_list` is only called when the list is non-null. Decoding from memory avoids writing temp files or registering a resource bundle just for icons.

Ownership needs care. The loader owns its pixbuf, so I `g_object_ref` it before appending it to the list. I wrap the loader in `quib::gtk::adopt` from `gobject_ptr.hpp` so it is released on every path. The list is then freed with `g_list_free_full(..., g_object_unref)`. GTK takes its own references when the list is set, so freeing ours afterwards is correct. A test should check that all four brand assets are present and decode as PNG, so that a renamed or dropped image is caught early.